When a user cancels a download run that is saving a segmented stream (HLS/DASH), the segment part files and the state file are left in the output folder. A cancelled stream should leave nothing behind. Pausing or stopping for a later resume should still keep the parts. A live HLS playlist should also produce a note telling the user that only the segments listed right now will be saved, so nobody expects the whole broadcast.

Today TSegmentedDownload::Stop sets the stop flag and aborts the HTTP request. Otherwise it ends the current step, and the result is failed("cancelled"). Its comment promises that the part files stay for a later Fetch. TDownloadRun::Cancel calls it the same way, so a cancelled run leaves the `.state` file and parts under workBase_. cleanUp already knows how to remove them. I'll give Stop a keepParts parameter that defaults to true, so existing callers keep resuming. Stop records the inverse in a dropParts_ member, and fail() calls cleanUp when dropParts_ is set and workBase_ is not empty. I do the cleanup in fail() rather than in Stop because Stop can return while a request is still being aborted or a remux is still running. fail() is the point where the fetch has really ended and file_ has been reset.

There are edge cases. Load and Fetch must reset dropParts_ to false, or a later run would wipe parts it should keep. Load must also clear workBase_, because it has none, and cleanUp must not touch a stale base. Cancel passes false. A test cancels after the first segment of a delayed playlist and then checks that the run saved nothing and that the output folder is empty, hidden files included. Separately, when a media playlist has no EndList, playlistLoaded emits a note with the segment count.